The regular-bet dialog (TFormTable) has all its visible Russian text fixed in the code. This covers the window title, the two radio-button captions, the "selected combinations" placeholder in the start field, the comment and step labels, and the Cancel button. Because none of it goes through Qt's translation lookup, a translator cannot offer this dialog in another language. The other dialogs are being made translatable at the same time, and this one should match them. Its user-facing strings should be translatable, and Russian should stay the default text that users see.

Today TFormTable builds every user-visible string with QStringLiteral. That covers the title "Добавление регулярной ставки", both radio buttons (rbUseMyComb and rbUseLastDraw), the "{...Выделенные комбинации...}" text that fills edCombStart when more than one combination is selected, the "Комментарий к ставке:" label, the "Шаг:" form row and the "Отмена" caption on the Cancel button. Those are compile-time literals, so no translation catalogue can ever replace them. That is the whole problem: nothing here is broken, but the dialog cannot be localized.

The companion dialogs TFormFilter, TFormExport and TFormShredding are moving to a shared helper from gui/support/tr.h. They use Tr(...) for strings that are built at runtime and TrNoop(...) for constant char pointers. I'll use the same approach here instead of calling QObject::tr or QCoreApplication::translate directly. One consistent helper keeps the source strings in a single context, and it hides whatever encoding handling the helper does for the Cyrillic literals. I haven't checked its exact signature, but the other dialogs pass a narrow string literal and use the result as a QString, for example with .arg() in the shredding form. So using it in the same way here should compile. Every string in this file is built inside the constructor, so I need Tr only and not TrNoop.

Some strings must not be wrapped. Object names such as "TFormTable", "edComment" and "edStep" are identifiers that tests and other code look up, so they stay QStringLiterals. The OK button text "OK" also stays a QStringLiteral, as it does in the export dialog. The edCombStart text when exactly one combination is selected comes from RegularCombText(prepared.Start). That is data, not UI text, so it is left alone. The comment text from prepared.Comment is data too. While I'm editing, the two radio-button constructors now fit on one line each, so I'll collapse them.

The behaviour has to stay the same when no translator is installed. Tr should return the source text, so the dialog keeps showing exactly the same Russian captions. The placeholder for a multi-selection still depends on selectedCount == 1. The spin-box range, the checked states and the comment max length do not change. Later code may compare m_startEdit's text against the placeholder. If it does, the comparison has to go through the same Tr value, and I need to look at the rest of this file for that.

To test this, I'll construct TFormTable without a translator and check three things. The window title and the radio-button texts must equal the Russian source strings. The edCombStart placeholder must appear when selectedCount is greater than 1, and the formatted combination must appear when it equals 1. The Cancel button text must still read "Отмена". A test that loads a translator could also confirm that the title changes, which shows the strings really go through the lookup.